When the adb.exe route (or its server) gives no device list in time, the app receives an empty list. It cannot tell that apart from "no phones connected", so the user is told there are no phones when the tool simply never answered. Every way to the phones should be able to report that its list came too late, so the app can say the connection is not answering instead of claiming nothing is attached. The built-in host bridge must keep working under the new shape of the answer.

Right now each bridge's List returns a plain vector of devices. THostBridge::List fills that vector from FHost.List inside FWait.Run and returns it, and THostWorkerBridge::List throws std::logic_error because a worker only serves phones that were found already. The adb.exe bridge does the same, so an adb.exe run that is ended for being too slow leaves only an empty vector. Nothing separates a listing that never arrived from a real empty one. The shared interface is getting a listing type that holds the devices plus a notAnswering flag, and IDeviceBridge::List now returns it. This file has to follow along.

In THostBridge::List I fill listing.devices from FHost.List inside the same FWait.Run call, with Deliver and Cancel as before. I leave notAnswering false. The built-in host has its own path for waiting and cancelling, and the busy check still throws adb::TAdbError. The flag is set by the adb.exe bridge, whose runner now reports when the device-list run timed out. I could have signalled a timeout with an exception instead of a flag, but an empty list with a flag lets callers tell a tool that gave no list in time apart from no phones attached. The worker bridge only needs its signature changed and still throws. I also reflow the MakeDeviceBridge declaration and definition so they match the header. That part is formatting only.

The tests belong on the adb.exe side. A runner that reports a time-out should give notAnswering true and an empty device list. The normal path should leave the flag false, and only the devices -l command should run with the time limit. The fake bridge needs a notAnswering field so app-level code can be tested against it. The callers that show "no phones" probably need a look so they use the new flag.